Located strings and byte ranges are read back from whatever byte span a caller hands in. Nothing ties a located value to the bytes it was located in. A view or test that passes the wrong buffer gets garbage text, or an end-of-data error only when the buffer happens to be too short. Reading a located value back should go through one owner of the object's bytes. A debug build should refuse bytes the value was not located in, and any build should still fail cleanly on short data.

Today StoredString carries its own text and bytes methods, and each takes a raw std::span<const uint8_t>. The Python bindings thread view.bytes through text_or_empty, located_to_py and the field and name_field getters, then call value.text(bytes) or key->name.text(bytes). Any span is accepted. The only check is whether the offset plus the length fits, so a value read against the wrong buffer decodes silently.

The other files introduce a Source that owns the reading. Its stored_bytes first calls check(text), which presumably verifies in debug builds that the value came from these bytes. It then does the bounds check, the inversion for headers at or above 0xF000, and drops a trailing NUL. The Decoded view now holds a Source in place of a bytes span. My part of this file is to follow that move. The helpers take a const Source& and call source.text(*text) or source.text(key->name), and the getters pass view.source. I keep the behaviour of these helpers unchanged: absent values still show as None, or as "" in text_or_empty, and non-string values still go to to_py. I don't leave span overloads in place beside the Source ones, because that would reopen the unchecked path the change is meant to close.

The key-list, mesh, responder and PlasmaRead helpers elsewhere switch to Source as well. The test should cover a few cases: a string and a range read back correctly from their own bytes; in debug, reading through a different Source fails with the "read back from other bytes" message; in release, that read fails with kEndOfData when the other bytes are shorter.